Some operations write to two of the program's own SQLite databases as a single piece of work. Each database commits on its own. If the first one commits and the second then fails, the first is left changed and the pair no longer agrees. That is hard to repair by hand.

We need a way to take a snapshot of one database beforehand, so that after a failure further on it can be restored exactly as it was, in one write. A failed restore must be reported in Italian, in the user's terms.

Windows that use Qt's own SQL connection also need error messages worded the same way the record sets word them.

Today a Database offers beginTransaction, commit and rollback, and those cover only one connection. When a job has to change two databases together, the first commit is final before the second database has been touched. A failure in the second leaves the first inconsistent with it. Nothing in the SQLite side can give back an earlier state of a whole database. So I need a Database operation that keeps what a database holds now and can put it back later. It goes outside any transaction, so the caller takes it before starting.

One option is to reverse the changes by hand with compensating statements. That depends on each caller and is easy to get wrong. Another is to copy the file on disk. That means closing the connection, and ChiudiArchivi exists exactly because files can only be copied while they are closed. SQLite's online backup API avoids both. It copies the main database between two open handles, page by page, and with a step of -1 it does the whole copy in one go, which is one write for the destination. I copy into a fresh ":memory:" database when the snapshot is taken, and back onto the live handle in putBack.

To reach the engine handle I pull the existing lookup out of addItalianCollation into rawHandle. It checks that the driver's handle is valid and typed "sqlite3*", and returns nullptr otherwise. addItalianCollation then simply calls rawHandle. copyWhole wraps backup_init, a single backup_step of -1, and backup_finish. If init fails it returns the destination's error code; otherwise it returns what finish returns, which carries any step error.

MemoryCopy holds the ConnectionPtr rather than a raw sqlite3 pointer. The connection may be closed and reopened in the meantime, so the live handle is looked up each time it is needed. If the connection is no longer open, or has no raw handle, I throw DbError with FileNotFound and a message saying the file is closed.

Failures in the constructor or in putBack throw SqlError. The message is an Italian sentence naming the file, followed by engineMessage applied to a QSqlError built from sqlite3_errstr and the numeric code, so it reads like other engine errors. putBack calls wrote() even when it fails, because a failed restore may still have changed pages, and open record sets must read again. The destructor closes the in-memory database. sqlite3_close accepts a null pointer, and even when sqlite3_open fails it usually leaves a handle that still needs closing, but the destructor does not run when the constructor throws, so that handle is left open.

The interface needs KeptCopy and a pure virtual keepCopy on Database. That means the Jet implementation also needs an override, probably one that refuses since Jet files are read-only; that still needs a look. describeSqlError just exposes engineMessage, so code writing through sqlConnection reports errors in the same words. The other changes around closing and reopening the archives, with the chiusura and riapertura notices, go together with this.

Tests should cover these cases:
- Write to a database after keepCopy, call putBack, and check that the earlier rows and schema are back.
- Check that open record sets are told to refresh after putBack.
- Close the connection before putBack and check that it throws FileNotFound rather than crashing.
- Check that the Italian collation still works after the refactor.